A preset created in the Presets dialog has to survive a restart. After a user adds a preset and quits, the next launch should show it in the same place in its format's list and still marked as a favorite. The current test does not show this. It builds a preset store by hand, points it at a temporary file and saves it explicitly, so it only proves that the store can write XML. It says nothing about where the running application keeps Presets.xml, whether quitting saves it, or whether startup reads it back with the order and favorite marks intact.

Today the test creates a PresetStore directly, calls BuildCatalog and ResetAllToFactory, and redirects it with SetPath into a QTemporaryDir. It then drives the dialog to add "Mine" after the selected MP4 row and calls WritePresetFile itself before checking the attributes in the file. Every step that matters to a user is done by the test rather than the application: choosing the file location, deciding when to save, and reloading. A failure in any of those would pass unnoticed, and a round trip that drops the Favorite flag or reorders presets would too.

I want the test to go through ApplicationCore instead. An IsolatedProfile keeps user settings out of the way. The test gets its own install folder, since Presets.xml is expected beside the installation. I symlink libvarnex1.so from TestSupport::BinDir() into that folder, because Start probably checks that the folder looks like an install. The dialog works on core.Presets().Groups(), and core.Shutdown() is what should write the file, so the test no longer saves anything itself. I keep the existing XML checks: Mine and MPEG-4 Format are favorites, and H.264 Format is not. Then I start a second ApplicationCore on the same folder and confirm the reloaded MP4 format has "Mine" at position 2 with ConversionSettings::FavoriteMark set.

This relies on things I still need to confirm. ApplicationCore has to expose Presets() and save on Shutdown. The test-environment header has to provide IsolatedProfile and BinDir. FindFormat and PresetPosition should already be helpers in this file. The symlink must point at whatever Start actually looks for. Shutdown is called while the dialog is still alive but already accepted, so the groups it saves must already contain the edit. If the second Start sees no file, the position check fails, and that is the behaviour the test should catch.